When a preset is uploaded and the "use power-off preset" option is on, the new start preset is written to the global config file. If that write fails, the unit still reports success. The caller should be able to tell whether the settings file was written, so it can report the failure to the sender.

GlobalConfig::save is void. It calls testRestartReboot and saveToFlash, then tries writeSettingsFile on the config path with the serialized settings. When that fails it only prints "can't save global config file" and returns early. When it succeeds it syncs the file systems and goes on to the restart and reboot handling. A caller that stores an uploaded preset and sets StartupPreset before calling save(false) has no way to see the failure. It then tells the sender that everything worked.

I'll make save return bool: false on the early write-failure return, true at the end. This leaves the restart and reboot logic alone and keeps applyChanges defaulting to true, so existing callers that ignore the result still compile. I'll update the declaration in the header and add a comment saying what the result means. A reboot command is issued before the true return, so true only means the settings file was written. Callers elsewhere probably need a look to decide whether they should check the result. A test should pin down that a failed settings write returns false and that a good write returns true.